PLOT at the terminal should draw its plot, not just give back a matrix. Today the front end only knows how to draw VIEW, so a PLOT typed at the prompt is not drawn. The wanted result is a plot in Braille dots beside a labelled y axis that fills the terminal's width. It should start at the left edge and rise or fall the way the data does. A single row of values should count as one line. Points given with x values should follow the order of x, not the order of the rows. A constant should run through the middle. Huge ranges such as ±1e308 should still draw.

Right now the session gives the front end one hook, `set_view`, which takes a matrix and an rgb flag and exists only for VIEW. Its comment says that by default VIEW does not draw and only returns its matrix. Nothing carries PLOT or PLAY to the front end, so the terminal has nothing to draw them with. I am widening that hook into `set_show`, which takes a `Display` for VIEW, PLOT and PLAY. I am also adding `shows_itself`, so that a statement made only of one of those calls does not echo its value as well. The terminal front end then needs a PLOT renderer, and I want a test that pins down how it looks from the outside.

The test runs the binary in a pseudo-terminal 30 columns wide, removes colour escapes and carriage returns, and keeps only the lines that contain the y axis, "│" or "┤". I measure width in cells, not bytes. The label before the axis is ASCII, the axis itself is one cell, and every character after it is either a space or a three-byte Braille cell in U+2800 to U+28FF. Every plot line has to be exactly 30 cells wide, so the label, axis and plot area together fill the width with no overrun or wrap.

To check the shape without tying the test to exact dot patterns, I record which line holds the leftmost dotted cell and which holds the rightmost one: the top line, the bottom line, or one in between. Ties go to the bottom on the left and to the top on the right, so a steep rise in one column still reads as bottom-left to top-right. `PLOT([0; 1])` should go from the bottom to the top. `PLOT([1, 0, 1])` is one row, so it is one series; its ends sit on the top line. `PLOT([3; 1], [0; 1])` takes the first argument as x values that are not sorted; after sorting by x, the line runs from the top down to the bottom. A constant `[2; 2; 2]` has a zero range, which would divide by zero, so it belongs in the middle. `[-1e308; 1e308]` makes max minus min overflow to infinity, and the renderer probably has to scale each end separately or halve the values first. In every case the first dotted cell must be cell 0.

I also require at least two plot lines and print the raw output when that check fails, so a missing plot is easy to diagnose. Each case runs under SCOPED_TRACE so the failing call is named. The renderer itself, the `Display` type and the terminal wiring still need writing and a look elsewhere.